The digest writer carries its own private reader for getting a video's frames by index: it seeks where that can be done exactly and otherwise decodes on or starts again from the beginning. FrameSeeker already reads the same videos by time. Having two readers means two copies of seeking, read-on and restart logic that can drift apart, and a fix to one does not reach the other. The single-video and day digests should read frames through FrameSeeker, with the same frames, keyframe choices and end-of-video handling they have today.

Today the digest file defines IndexedReader in its anonymous namespace. Reading frame index this way has three paths. When seeking is allowed and the wanted frame is behind the next one, or more than readOnFrames ahead, it seeks. When keyframeFrom is positive, seekNear may return the keyframe itself, but only if that keyframe lies keyframeFrom or more frames before the index or is the index itself. If an exact seek through seekToFrame fails, seeking is switched off for good and the file is reopened from the start. Otherwise the reader decodes forward, counting with `next`, and sets `ended` when the source runs dry. The allowance is kReadOnSeconds, one second of frames and at least one frame. Seeking is allowed only when whyNotSplittable(source, 1) comes back empty.

FrameSeeker already opens the same kind of source and reads by milliseconds with frameAt. It keeps its own shown and ahead pictures and its own kReadOnMs allowance. I want one class to own the source. So I am moving the index reading into FrameSeeker as pictureAt, with seekNear and readFromStart beside it, and keeping the same arguments and the same meaning for the returned index. I could instead leave IndexedReader where it is and have FrameSeeker wrap it. That keeps two owners of one VideoSource, though, and nothing would stop them from contradicting each other about where the source stands. Folding it in is the honest shape.

The real work is that the two ways of reading now share one source. A pictureAt call moves the source under frameAt's cached shown and ahead pictures, so it has to drop them and clear their `ended`. A frameAt call moves the source without counting frames, so it has to mark the index position unknown. I use nextIndex = -1 for that and treat it like being behind: seek if seeking is allowed, otherwise read from the start. open must reset nextIndex and the end-of-index state, and it must work out seeksByIndex and readOnFrames from source.fps() the way IndexedReader did.

The digest code keeps asking for rate(), video() and atEnd(), so FrameSeeker has to answer all three. I am naming the rate frameRate to match the rest of the class. The digest side then mostly becomes a rename: IndexedReader becomes FrameSeeker, rate() becomes frameRate(), and read() becomes pictureAt(). The day digest uses reader.atEnd() to tell a camera that has run out from a real failure, so atEnd must report the end of an index read. It must not report the end of a time read, which frameAt tracks separately. I probably need a separate flag for that, and I still need to check how atEnd is wired in FrameSeeker. The open-failure prefix "it cannot be read again: " stays in writeDigest, and readFromStart should keep giving the same wording when a restart fails.

There are edge cases worth keeping in mind. A seek may land on a presentation time that frameIndexAt cannot place, or on one after the index. Then the code falls back to seekToFrame, and if that fails too, it reads from the start. keyframeFrom of 0, as the day digest passes it, never takes the keyframe shortcut. An index past the end must report "the video ends before frame N" and leave the reader marked at its end.

Tests should pin down the things the digests rely on. Reading increasing indices within the read-on allowance must not seek. Reading backwards must return the right frame, whether by seeking or by reopening. When keyframeFrom is given, the keyframe is returned only when it lies far enough back. Mixing frameAt and pictureAt on one reader must give the correct picture each way. An index past the end must set atEnd and give the expected message.